Loading the built-in "Push 10bb BTN vs BB call wide" scenario gives no answer. It is an Assistant spot with no board. It loads its settings, but no analysis starts, so the window keeps showing the previous report, such as the default River matrices, under a "Scénario chargé" message. A user who picks a preflop scenario expects that spot's preflop verdict for AhTh. Every built-in scenario should start the analysis for its own spot when loaded, and end on a report that matches that spot, the same way the others already do.

Today, loading a built-in through `apply_library_report` closes the library and applies the spot. It starts a job only when the spot passes `spot_is_valid`. The existing test states the current behaviour plainly: the short-stack push loads with `analysis_busy` false, and the status line reads "📚 Scénario chargé : Push 10bb BTN vs BB call wide". The row test in `TwelveRowsThreePerHeadingAllParse` checks validity only for non-Assistant rows. The Assistant rows were exempt because one of them has an empty board, and `spot_is_valid` treats an empty-board Assistant spot as invalid.

So the cause is the validity rule, not the loading path. An Assistant spot without a board is a preflop question, and the assistant can answer it. Refusing it is what leaves the stale report on screen. I could add a special case in the library loader to force a start for Assistant rows. That would split the rule in two: automatic re-solving would still disagree with the loader about what counts as a runnable spot. I prefer to widen `spot_is_valid` itself. For Assistant mode, it should accept no board, or a board of three to five cards. Every caller then agrees, and the loader needs no change.

The board rule has edge cases. An empty or whitespace-only board should count as "no board". One or two cards, or four characters that make two cards, stay invalid. A board with a leading space before real cards should probably stay invalid too, so that only pure blankness is treated as empty. The other mode checks should not move. The default spot's hand probably needs to change to AcKc. The default board holds Ah, and with AhKh switching to Assistant mode would open on a card conflict instead of an answer. The signature expectations change with it.

In this file, the scenario-row test can now require every row to be valid, and keep counting the nine solver rows separately. The push test becomes a positive one. After the load, `analysis_busy` is true and the status line is empty, because starting a job hides the load message, as it does for every other scenario. I need a small `wait_for_result` helper that polls `poll_analysis` with 1 ms sleeps, for at most 120'000 iterations, and asserts that the job finished. The report must then carry an assistant section whose hand is AhTh and whose street text starts with "Préflop — ". To avoid leaking a worker thread into later tests, I reset `analysis_receiver` and wait for `wait_for_job_threads(30s)`.

I also want one test that catches any built-in that starts the wrong spot or leaves an older report in place. It loads every row in turn, each over the previous row's result. For each row it checks that a job started, that `last_request` equals the parsed spot, and that `last_launched_signature` equals its `spot_signature`. After waiting, the result must be a value, with the error printed if it is not. The report's mode and pot must match the spot. For Assistant rows, the hand must match. For solver rows, the title must be the kind label followed by " — GTO", plus " + EXPLOITS (labels)" when `active_exploit_labels` is non-empty.

These tests run real analyses for all twelve rows, which is why the waits are generous. They check identity through the request and the report, not through timing.